The web host now scales the 800 x 600 page itself into a canvas of the screen's own pixels, the way the desktop hosts do, and this must be checked from screenshots. Today the XWD checker cannot take a screenshot of the unscaled page and say whether a larger screenshot shows that same page, placed, scaled and bordered as the hosts do it. I want a way to ask exactly that. On failure it should also report how far off the pixels are, so a small rounding slip can be told from a wrong layout.

The checker loads a picture from an XWD file. With only a file it prints the picture's size. Otherwise it parses a position and an optional size and compares that rectangle against expected pixels. For the scaled case, `page_pixels(page, w, h)` already builds what the hosts show for a page on a W x H output: placed and scaled sharp-bilinear through platform/page_scale, black around it. `compare` returns 1 and prints the number of differing pixels when they do not match. What is missing is a mode where the page itself comes from a second XWD file, a screenshot taken at scale 1, and the output size is simply the size of the first picture. That lets a test grab one shot of the page unscaled and one of the scaled canvas, with no size typed in.

I will add a mode, `FILE scaled PAGE`, recognised when there are exactly three arguments and the second is `scaled`, ahead of the position parsing. It loads the page with `load`. If that fails it exits through `fail`, like any other unreadable XWD. It rejects an empty page or a picture larger than 16384 on either side before building the expected pixels at the picture's full size. It compares the whole picture from 0,0.

A pixel count alone does not say whether the host is off by one level of rounding or shows a wrong picture. So on a mismatch I also print the largest difference of any single colour channel, taken over the low 24 bits of each pixel. That needs `std::max` and a new `<algorithm>` include. The usage comment at the top must describe the new mode.

A test should cover several cases:
- A picture equal to the page matches.
- A picture at an exact multiple of the page's size matches.
- An off-aspect picture matches with its black borders.
- A non-XWD page file exits 2.
- A corrupted picture reports a nonzero channel difference.